Some menu items run a command that has a keyboard shortcut, but their label does not show that shortcut. Users therefore never learn the key from the menu. Every menu item whose command has keys bound in the view or the frame should show at least one of those keys in its label.

The command table tests already walk the menus. TheKeyALabelShowsRunsItsCommand covers one direction: a key that appears in a label must run that item's command. Nothing covers the reverse, so a label can leave out its shortcut entirely and no test fails. I want the second check to reuse WalkMenus, FindCommandInfo and ShownKeys so both directions use the same parser. For each item, I look up its CCommandInfo. I skip the item when there is no entry, no pszKeys, or neither CMD_KEYS_VIEW nor CMD_KEYS_FRAME is set, because those keys are never bound and it would be wrong to require them in the label.

The failure message should give strWhere, the label and pszKeys, so that fixing the resource or the table is straightforward. I only require that ShownKeys returns something non-empty, not that it returns every key, since a label usually has room for one. Whatever it shows is already checked by the existing test. As that test does, I require more than 40 checked items, so the walk cannot pass vacuously if it matches nothing. Any labels that now fail probably need their menu resources updated.